The --simulate help text is out of date. It says the simulated reader is added to the readers found. Now a simulated session uses only simulated readers and never the machine's own. The text also does not give the allowed COUNT range. Users need both facts to see what a simulated run touches.

SimulateHelp builds the --simulate help text. It still says the built-in simulated reader is added to the readers found. That is no longer true. ReaderSession::Simulate now turns the session into a sandbox: it lists, opens and counts only its simulated readers, and none of the machine's ports, HID devices or keyboard controller. Someone reading the old help could think a simulated run also reaches real hardware, or that their real readers would show up next to the fake one. The LINE:COUNT example (usb-hid:3) also gives no bounds, yet ParseSimulateRequests accepts COUNT from 1 to MAX_SIMULATED_READERS only.

I will rewrite the first sentence to say the simulated reader is used alone. I will take the upper bound from MAX_SIMULATED_READERS through std::to_string rather than hard-coding 16, so the text stays right if the limit changes. This follows the way --jobs now quotes MAX_JOBS in its help. The line names and the default-line part stay as they are. A test should check that the help text names the current maximum.